Per-block work in the kick voice and the master output does more than it needs to. The chunk's note length is written to every sample even when hold and decay are steady. The master stage scales the buffer, then the output meter reads it again for the peak. Cut both redundant passes so live rendering is cheaper, with output unchanged.

Today runControl fills noteLength for every sample even when hold and decay are steady, so the deep-drop kernel reads n identical values. The master level multiplies and clips each channel, and then OutputMeter::update scans the same buffer again to find the peak. I want the kernel table to handle both cases. deepDrop gets a steadyLength flag, and when it is set noteLength[0] stands for the whole chunk, so the control stage can write one value. A new scaleAndPeak scales a channel, limits the result to the float range and returns the largest magnitude in the same pass. applyMasterLevel then returns that peak to the meter.

NaN handling has to match what the old multiply-then-clip did. A min-max clamp turns NaN into the largest float, which differs from scaledSaturating's NaN-to-zero on the ramped path, and I keep that difference. Channels beyond the output count are not scaled, but they still count toward the meter, including when numChannels is zero or less. Every deepDrop implementation and call site needs the new flag. Tests should check that the steady and per-sample paths give the same frequencies, and that scaleAndPeak matches the old clip on overflow and NaN and reports the right peak.